The big-endian read helper inside pngChunkListSound is a single return line that runs past the project's line-length limit. Wrap it so it meets the formatting rules and passes the style check, with no change at all to what the code does.

The lambda be32 in pngChunkListSound builds a 32-bit big-endian value from four bytes at an offset. It shifts the first three into place and ORs in the fourth. Right now the whole expression sits on one long return line that is wider than the rest of the file. That is the only problem. The logic itself is fine and I'm not touching it.

I'll break the line after the third OR and indent the last term, `bytes[at + 3]`, under the start of the expression, the way the formatter would. I could instead pull the four shifted bytes into separate variables. That changes the structure for no gain, and I'd then have to re-check the operator precedence, so I won't. The shifts, casts and order of terms stay exactly as they are, so the result is the same. No test needs to change. The existing chunk-list tests should still pass, and the formatter check should report nothing for this file.